The per-user settings store trusts whatever it finds at its path. It will use a folder or database file that belongs to another user, a folder that group or others can write to, a path that is a symbolic link, a database file with a second hard link, or a leftover log file owned by someone else. Settings such as the skin's resource file are then read from it. The store should refuse each of these, change nothing, and say why, as in "registry: refusing <path>: <reason>". A store the user can only read must still be readable. A database from a newer schema must be left exactly as it is.

Today the tests pin down that the store is created private: the database 0600 and its folder 0700. They also cover case-insensitive names that keep their case, bounded waits on a locked database, and two processes writing at once. Nothing checks what happens when the store is found in a state the user did not make. A setting like ResourceFile decides which skin library the panel loads, so a store another user can write is a direct way to put a file into the panel. The opening code needs to inspect the folder, the database, and its side files before it trusts any of them. Every refusal should give one stable line naming the path and the reason, so the tool and its users can see what is wrong.

I am describing each case as data instead of writing one test per case. Each entry holds a description, which path is spoiled (the folder, or a suffix on the database's path), a function that spoils it, the expected reason, and, if it differs, the file that must stay untouched. The cases are: a folder owned by uid 65534; a 0770 folder; a folder replaced by a link; the database replaced by a link to an empty file; a database given a second name; and a -wal file owned by another user. The link to an empty file matters because following it would quietly turn the empty file into a database. The -wal case passes every check made before SQLite opens the database and only meets SQLite later, so the checks must cover the side files too, not just the two main paths.

For every case I expect four things. The read gives an empty string. The save fails. The first line the tool writes to standard error for a "query" is exactly "registry: refusing <path>: <why>". The kept file's bytes and owner are unchanged. The ownership cases need root to give a file away, so they are skipped otherwise. As root, the reason reads "not 0". Each case gets its own folder through VEDEREVE_REGISTRY, so one case cannot spoil another.

The opposite edge also needs a test, so the checks do not go too far. Running as root, I hand the folder and database to nobody and run as nobody inside a death test, once with the folder at 0500 and once with the file at 0400. The exit code packs two bits: the read must succeed and the save must fail, so success is exit 0. Afterwards there must be no -wal or -shm left behind, since its owner could not remove such a file and it would block a later writer. This probably means the store has to open read-only without WAL side files when it cannot write.

The schema case covers a database whose user_version is 2 with its last commit still in the WAL. I keep that commit there by opening it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The program must not checkpoint, recover or migrate it. The read is empty, the save fails, and the tool's "add" says the database "has schema version 2, newer than this program's 1; leaving it untouched". The bytes of the database and the WAL must compare equal before and after.

Along the way I am tightening the existing tests. Enumeration becomes a loop that collects names until enumValue stops succeeding, and the separate enumKey past-the-end check goes. The child's status is compared to 0 directly. The comments get shorter. The file needs <sys/stat.h>, <cerrno> and <functional>. The tool helper, probably runTool from the fixture, must return standard error for the comparisons.